The project's C++ sources do not follow one formatting style. Some files wrap long calls early and put short `if` bodies on their own line. Others keep a `for` body on the same line as its header, or let lines run longer than the rest. Reviews get noisy because every touch reflows unrelated lines. I want every source and test file brought to one consistent layout, and no behaviour should change anywhere. Later diffs should then show only real edits.

In this file, the helpers `outOfRange`, `parseLeadingDouble`, `appendFixed`, `appendGeneral` and `splitTokens` are wrapped at a narrower width than the rest of the codebase uses. The `std::to_chars` calls are split across two lines, and the whitespace test in `parseLeadingDouble` breaks in an awkward spot. Every short guard, such as `if (underflow) return ...`, the `'+'` skip and the `tokens.push_back` guard, sits on two lines. Other files lean the opposite way. The property container keeps `for` bodies on the header line, and some test lines run past the width the rest of the code keeps to. The cause is simply that no single style has been applied everywhere.

The rules I am settling on are these. Short `if` statements stay on one line, while loop bodies always go on their own line. Lines use one common, wider limit. Calls that fit within that limit become a single line, and longer ones are broken at the limit. Hand-editing each file would drift again, so I will run the formatter over all sources and tests with one shared configuration. I still need to check that the configuration is checked in where every file picks it up.

A few cases need care. The `while` loops in `parseLeadingDouble` and `splitTokens` keep their bodies on separate lines. The multi-line `||` condition only gets rewrapped, and its operands and their order stay the same. Aligned test tables and trailing comments will be realigned by the formatter. I will check that none of this shifts any string literal. Nothing semantic moves, so the existing tests should pass untouched. The useful extra check is a formatter dry run in CI, which should report no differences, so the style stays pinned from now on.